Cleanup and archive plans for instruction records break in several ways. After a restart, stored plans are rescheduled only if the platform answers the single project query made at start-up; otherwise they stay idle. A resumed plan probably does not run with its full stored condition or with the user who created it. Updating a plan that was deleted or renamed does not reliably fail. A plan the scheduler cannot accept may still be stored. One-time runs with only one bound need a clearly defined range. All of this should hold, and be tested, on SQLite, Postgres and MySQL, not only on SQLite.

Today the injector starts a background task, ResumePlans. It queries the platform for projects once, under a ServiceTimeout context, and calls Resume with the project ids. If that query fails, it logs "恢复清理归档计划错误" and stops trying. A platform that comes up a few seconds after the driver therefore leaves every stored plan unscheduled until the next restart. The cancel it registers in the cleanup table only cancels that one background task, its query and its Resume call. It does nothing for a run that is still in progress. The plan tests also run only on SQLite, so nothing checks these paths on Postgres or MySQL.

I am moving the resume into the plan object. ResumeFromPlatform retries the project query with a backoff and logs each failure. Stop ends that loop and lets runs in progress finish their statements before the cron scheduler waits for them. The injector then submits ResumeFromPlatform to the archive executor and registers Stop as the "plan resume" cleanup. The plan object gets ServiceTimeout in its constructor so it can bound its own calls. I prefer this to keeping a retry loop in the injector, because the stop signal and the held jobs both belong to the plan object, and tests can drive them there directly.

Several behaviours need to be settled along the way. A resumed plan has to run with the whole stored CycleConfig, including its table and user condition, and log under the stored user and address. A later UpdateConfig has to merge into that stored plan, not into a partial copy. An update of a plan that no longer exists must fail with "项目 [..] 没有指令状态定时任务 [..]", send no operation log, and drop any job this process still holds for it. That covers a plan deleted here, a plan renamed away, and a plan deleted through another process. To make this possible, the model's UpdateCycleConfig returns the affected count. A create that the scheduler would refuse has to fail before anything is stored, and this must hold even when the operation-log call outlasts the caller's context. The tests cover an hourly type, an unreadable time and a yearly plan without seconds.

For one-time runs, a start alone covers the range from the start up to the run. An end alone covers the range from the zero time up to the end. Bounds given in the wrong order are swapped. A start that lies in the future moves nothing. If neither bound is given, the request is refused with "起始时间和终止时间不能同时为空". Under SQLite all projects share one plan table, so a resume across several projects must not schedule a plan twice. A second Resume must also leave existing jobs untouched. PlanTable probably helps to tell when two projects map to the same table.

In the test, the fixture builds a model store on the played platform, so logs and project queries can be observed. Fire runs the held job the way cron would, with its captured plan copy, and then waits for the moves. IdsOf reads the live and archive rows for each table. The suite is instantiated over kDialects, and the API test also moves to all three dialects.

The tests should pin down the following. The exact rows moved per table and per bound case, for both the clean and archive tasks. The log user, remoteAddr and diff text of resumed runs. Exactly three project queries and two logged failures before a resume succeeds. Two cron entries with the job id unchanged after a second resume. Stop ending a resume that is still waiting. An empty set of cron entries and no logs after refused creates, and the freed name being usable again.